The benchmark reports only processor time for the program and the audio server at rest, and for the server alone. On a virtual machine that figure is unreliable: the time each wake-up costs depends on how busy the host is, so the same idle program can look cheaper or dearer from run to run. The benchmark should also report how often each group of processes wakes up per second at rest, next to the percentages, for the program, for the server, and for the server alone as a floor. This count does not depend on host load, so idle behaviour can be compared between subjects and runs.

Today the measuring code samples a group of processes twice, once before and once after sleeping for the stretch. It returns one number per group: the processor time used in between, divided by the elapsed wall time, as a percentage of one core and clamped at zero. The per-process time comes from cpuTimeOf, which adds up the first field of each thread's schedstat. serverAlonePercent and the at-rest step in measure both use cpuPercents and keep plain doubles, and Figures has restProgramPercent and restServerPercent as optional doubles.

The problem is what that number means on a virtual host. A mostly idle program spends its time being woken, and what each wake-up costs depends on the host's load, so the percentage drifts between runs even when the program behaves the same. The number of times a thread is put on a processor does not drift like that. schedstat already has it as its third field, after the running and waiting nanoseconds, so nothing new has to be read from the kernel. The thread-walking helper just has to parse all three fields and add up the slices along with the time.

I considered keeping cpuPercents and adding a separate sampler for slices. That would mean two stretches of sleep, or two walks of /proc taken at slightly different moments, so the two figures would cover different windows. The better option is to read both from the same schedstat pass, turn the sampler into one that returns a small pair per group (percent and wake-ups per second), and compute both from one before/after snapshot with one elapsed time. I also drop threadTimes, with its tid and comm reading, because only the totals are used. That lets the header lose its string and vector includes. Taking the elapsed time once also keeps the two figures consistent. The old code read Clock::now() again for each group.

For edge cases: a thread that exits during the stretch takes its time and slices with it, so a difference can go negative. I clamp the rate at zero, as the percentage already is. A task whose schedstat cannot be parsed into all three fields is skipped, as before when the first field failed. The slice counts are long long, and I convert their difference to double before dividing by the elapsed milliseconds and scaling to per second.

Other code has to follow. Figures needs optional pairs in place of the two percent fields, and serverAlone returns the pair, so the results map of server floors holds pairs. The report gains wake-up rows next to the CPU rows, with the server-alone floor for each. The JSON run record changes its rest fields into small objects with both values, which changes its format for anyone who reads it. Other callers of cpuTimeOf or threadTimes, if any remain, still need a look. While in this file I also rewrap the over-long start-up line.

A test should pin down a few things. The wake-up rate comes from the third schedstat field, and the percentage still comes from the first. Both are taken over the same window and the same elapsed time. Negative differences are clamped to zero. A process with unparsable or missing schedstat contributes nothing instead of failing.